When a result column's name is not a valid XML element name, the grid loses that column's values on load. The rows in the reply name each value by the column's element name, but the grid matches those tags against the raw column names, so such cells come back empty. The grid should fill every shown column whatever characters its name contains, the same way other readers of the row XML do.

In OnLoadReply the grid first builds columnOf, mapping each entry of ColumnNames to the key (-2), a shown column, or nowhere. For each row it walks the child elements, reads each tag with ResultTagName, and finds the matching position in ColumnNames. It tries the expected next position first and falls back to indexOf. Now that the rows are written with element names produced by XmlElementNameOf, a column whose name needs mapping never compares equal. Its tag is skipped by the `at < 0` continue, and the cell stays empty. The other readers in the change are updated to match: the import path, the result-row reader (which reverses the mapping with ColumnNameOfElement), and the test helper.

I could convert every tag back to a column name per row with ColumnNameOfElement. That costs work for each cell in each row. It is cheaper to compute the element names once, next to columnOf, into a parallel elements list with the same indices. The per-row match then compares against elements, so at still indexes both columnOf and ColumnNames unchanged. The in-order fast path keeps working. A test should load a reply whose column names need mapping, and probably also duplicate or out-of-order tags, and check that each value lands in the right cell.